The return command's CSV output is slow and memory-hungry on large return grids. Every cell becomes a temporary string, every line is converted and written separately, and each stored row keeps its own text allocation. CSV export should be much faster and cheaper for grids with many rows. The output itself should not change: same header, quoting, dates and number formatting.

Today `printCsv` builds each line as a QString. It calls `cellText` with `DateStyle::Iso` and `csvField` for every cell, encodes the line to UTF-8 and writes it straight to `std::cout`. So the cost per cell is several allocations, plus one stream write per row. I'll move CSV writing into its own unit that writes into one byte buffer and flushes it in large chunks. Numbers will be formatted from their raw decimal units, dates written as digits, and texts read through a new `textView` that makes no copy. To let texts be viewed without a copy, and to stop a per-row allocation, `MemoryReturnGrid` will pack row texts into shared large blocks. Because rows then hold raw pointers into those blocks, copying the grid has to be disabled and `close` must free the blocks.

Edge cases: the most negative 64-bit value, years outside 0–9999, and cells holding commas, quotes, CR or LF. Non-ASCII text must go out as UTF-8, and null cells must stay empty. I still need to check how `cellText` trims zeros; I think columns named `VALOR_` keep two decimals. A test should compare output against the old formatting for these cases.